While "Generate Level..." writes the level, the progress dialog only shows which layer is being written. The user has no way to stop it. Escape does nothing, and the dialog cannot be closed. On a large level this means waiting until every layer is written. The dialog should offer a Cancel button, and Escape should do the same thing. After cancelling, the dialog should say it is cancelling and no longer claim to be writing further layers. The generation should stop before the next part instead of running to the end. A second press should have no further effect.

Right now `GenerationProgressDialog` holds only a label and a progress bar. `begin()` resets them and installs an application-wide event filter that blocks user input elsewhere while `running_` is set. `showLayer()` rewrites the label to "Writing layer N of M" and moves the bar. `reject()` is empty, so Escape is swallowed, and `closeEvent` presumably refuses to close. Nothing anywhere records that the user wants to stop.

I'll add a standard `QDialogButtonBox` with Cancel under the bar, keeping a pointer to its button. I'll route both its click and `reject()` into a single `requestCancel()`, so the button and Escape cannot diverge. Cancelling must not close or hide the dialog. The worker is still running on this frame's data, and `end()` is what tears the dialog down. So cancel only records the request, sets the label to "Cancelling...", and disables the button. The request is held in a `cancelled_` flag that I read with `exchange(true)`, which makes a second press a no-op. It is probably declared as `std::atomic<bool>` in the header, since the worker side will likely need to read it. I also guard on `running_`, so a click outside a generation does nothing. `begin()` clears the flag and re-enables the button for the next run.

Reports keep arriving after a cancel, so `showLayer()` must leave the label alone once `cancelled_` is set. Otherwise "Cancelling..." would be overwritten at once. It can still advance the bar and emit `progressShown`. The worker now blocks after each report until that report has been shown, so a cancel made while a layer is on screen lands before the next part is written. How the generation actually checks the flag and aborts still needs a look on the generation side. Presumably that happens through the progress callback or an option passed to it. I should also confirm that the event filter from `isUserInput` lets clicks reach the dialog's own button. If it blocks all user input, the button is useless.

Tests can hold the writing with a helper that spins its own event loop inside `progressShown` at a chosen layer. They should check three things while a layer is held. First, clicking Cancel shows "Cancelling..." and disables the button. Second, later layer reports don't restore the layer text. Third, the generation ends without writing the remaining layers. Escape should behave the same way. Once a new generation begins, the button should be enabled again.